The headless display used in tests has no notification area. Programs that call Shell_NotifyIcon fail or have their icons go nowhere. Tests cannot check which tray icons a program shows, where the icons sit on the screen, or how the program reacts when someone clicks or double-clicks one. The headless display should provide a working tray with predictable icon placement and simulated clicks.

Today HeadlessDisplay has cursor, keyboard and screenshot helpers but does not override the tray hooks. It therefore inherits the DisplayBackend default, in which hasTray returns false, and Desktop::shellNotifyIcon refuses every icon. I plan to override hasTray to return true and to put the rest in a new headless_tray.cpp. Tests need a fixed geometry for icon positions. I'll place 16 x 16 squares 4 pixels apart, starting at the bottom-right corner of the screen and running leftward in the order the icons were added. That order already matches Desktop::trayIcons, so I can expose that table directly and avoid copying it. trayIconRect returns an empty rect when the window shows no such icon. The private helper trayIcon returns the icon's data and its square in one pass, so the rect lookup and the click path share the same logic.

A click should behave the way a person's click does. I'll warp the cursor onto the icon's square, then post the icon's callback message to its window with the mouse messages in order: down and up for a click, and down, up, double-click, up for a double-click. postTrayMouse takes those message sequences as an initializer_list, which means adding that include. The button defaults to the left one. Both click calls return false when there is no such icon. Tests should pin down the square positions for several icons, the empty rect after an NIM_DELETE and after the window is destroyed, and the exact message order the window receives.